An album's show section can give each photo its own hold time, but the video export does not honour it. Every photo is held for the album's interval. The exported video should hold each photo for its own time and fall back to the interval for photos that have none, so that the video plays at the same pace as the player's slide show.

The video export probably builds its frame sequence from the timeline, and the timeline is being taught to take the show section so that each step is held for its photo's HoldMs, or for the interval when HoldMs is zero. The exporter still has to read the album's show section and pass it to BuildTimeline. Without that, the video holds every photo for the interval, even though the album and the maker now carry per-photo times. Working the holds out inside the exporter would duplicate the timeline's logic and drift from the player, so I would rather pass the section along. A section that sets no hold should plan exactly what the album alone plans.

The test should use an album whose interval is 200 ms with no effects. Its three photos hold 400 ms, the interval, and 600 ms, which at 40 ms a frame gives 10, 5 and 15 frames, 30 in all. The export is decoded losslessly and each frame range is compared with the browser's screen for that photo. This checks both the total length and where each photo switches, including the middle photo that has no hold of its own and falls back to the interval.